Several views each work out the device pixel ratio in their own way, and the copies have drifted. The chord view and the metronome use qApp without checking that it exists, while the board view falls back to 1.0. All views should use one shared, consistent rule so pictures scale the same everywhere.

Right now ChordBaseView and Metronome each define a file-local pixelRatio() in an anonymous namespace. It asks REZirudid::App::theApp() for its devicePixelRatio() and otherwise uses qApp->devicePixelRatio() with no null check. BoardView::devicePixelRatio() does the same lookup but returns 1.0 when qApp is null. So the three places can disagree, and two of them would dereference a null qApp when there is no application object. I put one implementation in REZirudid::Common, next to sharpIcon, because Common already holds picture-sharpness helpers. It takes BoardView's guarded form. I don't promote one view's static, since that would make Metronome and the chord view depend on BoardView.

Common.cpp then needs App.h and QApplication. Each caller needs Common.h. ChordBaseView and Metronome keep their App.h includes, which other code in those files probably still uses. That needs a check before dropping them. BoardView can swap App.h for Common.h. A test should check that the function returns App's ratio when an App exists, Qt's ratio when only a QApplication runs, and 1.0 with neither.